When the Excel reader cannot open a file, its error only says "无法打开文件“没有.xlsx”" and gives no cause. Users need to learn why in plain Chinese first, with the system's own wording kept in brackets after it, as other failure messages in the program are meant to do.

Today readFirstSheet fails on a missing file and hands back an error that only names the file. Besides the false return, the test checks nothing more than that this phrase appears somewhere in the message. A user who sees it cannot tell whether the file is missing, locked or damaged. Other failures are moving to the same shape: a Chinese reason first, then the underlying system or SQLite text in brackets. The jet userText messages and the export box's "无法写入文件 …：无法创建该文件" already follow it, so the reader should too.

The message should be "无法打开文件“name”：" followed by a Chinese reason, here "文件或文件夹不存在", and then "（" with the system's words. I'll test with startsWith up to and including the opening bracket. That fixes the Chinese part and its order but leaves the system text free, since it probably varies by platform and locale. Other read failures probably need the same treatment, and I still need to check how the open error is mapped to a reason.